The serial port tests have short time bounds that can fail on a loaded machine. They wait only about 100 ms for input to show up before checking BytesWaiting, and the local helper that reads what the port wrote waits only 1 s. They also carry their own copy of the pseudo-terminal helper, so the CAN device simulator and these tests each keep a separate version. I want these waits bounded generously enough that a slow or busy machine cannot make them fail, and I want a single shared pseudo-terminal helper used by both.

Right now this test file defines its own Pty class in an anonymous namespace. It opens a master with posix_openpt and exposes the slave path. It also provides HangUp, ReadMaster, which polls with a 1000 ms timeout per wait, and Rate, which reads c_ospeed through TCGETS2. When the tests wait for bytes to reach the port under test, they loop up to 100 times with a 1 ms usleep and stop once BytesWaiting reaches the count. If the loop runs out, nothing flags it. The next ASSERT_EQ on BytesWaiting fails, or in the purge test PurgeInput runs against input that has not arrived yet, so the test can pass without exercising what it claims to.

The cause is that these bounds are tied to how fast the pty and scheduler happen to be, not to how the port behaves. A hundred sleeps of 1 ms can easily take longer than 100 ms under load, and a 1 s poll in ReadMaster is also short on a busy CI box. The bound should be one that no loaded machine reaches, and on a fast machine the test still returns as soon as the data is there.

A shared test_support::Pty already exists, and the CAN simulator is moving onto it in place of its own master_, slave_path_ and ReadSerialRate. So I extend that class with HangUp, ReadMaster and Rate, and delete the local copy here. In the shared version, ReadMaster polls with a 10 s bound. Rate returns 0 when the ioctl fails, which happens after HangUp because master becomes -1. The header documents both behaviours, and the destructor calls HangUp so that a manual hang-up and destruction do not double-close. This file then only needs a using declaration, and it no longer needs the termbits, fcntl and ioctl includes or the filesystem, fstream and cstdlib includes.

For the input waits I add a small Arrived(port, count) helper. It polls BytesWaiting every millisecond against a steady_clock deadline 10 s out and returns whether the count was reached. The call sites become ASSERT_TRUE(Arrived(...)), so a miss fails right there with a clear cause. I use steady_clock rather than counting iterations because sleep granularity makes iteration counts a poor measure of time. The helper re-checks BytesWaiting after the loop, so a result that lands exactly at the deadline is still counted.

Separately, the CommandsAt helper for the CAN tests moves into the shared can_test helper header, next to Bytes, along with the cstdio, cstdint and vector includes it needs. The test file that used it switches to a using declaration. The existing assertions, such as the six raw bytes and the eight-byte read, stay as they are. What the tests should pin down is that the bytes arrive and purge drops them. A slow machine should only make a test slower, never make it fail.